After an optimization or mechanics-cleaning run times out or its wait is cancelled, a later Stop returns the run's leftover status as if it were the stop's own answer. Stop should report its own status, and should still answer when the run's reply never arrives.

Today RequestStatusAfterMotion hands Exchange IsPositionFrame as the test for an earlier reply. A position frame left over from a cut-short move is skipped, and the first status frame is taken as the stop's. That works for moves. But an optimization ("0om") or cleaning run ("0cm") answers with a status frame shaped exactly like the stop's, so its late reply is decoded as the stop result. I can't just always skip the first status frame: with no run cut short, the first status really is the stop's. So StopMotor has to know which command went unanswered. Exchange will record it in `unanswered` when a wait is cancelled and clear it on a clean reply, and StopMotor passes a run_cut_short flag. Whether the plain time-out path also records it still needs a look.

The hard case is a run whose reply was lost. Then the only status frame is the stop's, and waiting for a second one would hang, forever with an unbounded timeout. So I keep the first status frame aside. Once it arrives, Exchange gets a settle limit that cuts the deadline to kStatusAfterRunMs from that point. If the wait times out with a frame kept, I decode that frame. A new IsStatusFrame helper makes the test. The tests should pin down: both run kinds followed by two status frames give the second; a single frame under a max-int timeout returns promptly with that frame; and without a prior run the first frame wins.